Windows with a layout, such as the track record window, are never fitted to the screen. On a small display or a high scale, for example a 1280 x 800 laptop at twice the scale, they can open larger than the usable area. They should shrink to fit, with their contents scrolling, but never below what their controls need.

Today FitToScreen returns at once when the window has no screen or has a layout. Only layout-less windows get the scroll-area treatment through the child found by kPageName. The room calculation, the available geometry minus FrameAllowance, is never reached for laid-out windows, so a large window keeps its size and can spill off a small screen. For these windows I don't need the scroll-page path, since the layout already lets widgets such as a table or chart shrink and scroll. So after computing room I resize the window to its current size bounded by room, then expanded to minimumSizeHint. That way it never goes below what the layout can support, even if the screen is smaller still. The null-screen early return stays.

The edge case is a screen smaller than the minimum hint. In that case the window keeps its minimum and overflows, which is better than clipped controls. A test should pin down that the track record window's minimumSizeHint fits within 640 minus 20 by 400 minus 80, so the fit can actually succeed. If it doesn't, the window's own widgets probably need smaller minimums.